In lookup_listed, the IPv4 path still checks whether the /16's short entry names an answer and counts it. The inline lookup_location already counts those /16s before it calls lookup_listed. The check is dead weight on a hot path, and it blurs which function owns which answers. Each answer should be handled in exactly one place, with the comments saying so.

Today, for AF_INET, lookup_listed reads db.caches.ipv4_short[high]. If the entry is at or above GEO_SHORT_ANSWER, it looks the answer up in db.caches.answers, counts it with count_location and returns. Otherwise a nonzero entry defers a list lookup. The inline lookup_location in the header is meant to end most IPv4 lookups at exactly that answer, so by the time lookup_listed runs for IPv4 the entry should never name an answer. I'll drop that branch and state the contract on both sides. The header gets a note that lookup_listed takes only IPv4 /16 entries that name no answer. The body gets a note that lookup_location has already counted them.

I'm not duplicating the check defensively, because the split exists for performance. I still need to confirm lookup_location really returns on every entry at or above GEO_SHORT_ANSWER before it calls out. If it does not, those answers would fall into the defer path with a bogus run index. A test should pin that IPv4 addresses in answered /16s are still counted exactly once, and that listed /16s still defer correctly. The comment about table-entry answers now refers only to the IPv6 /16 word.